On a plan that is much wider than it is tall, such as a straight west-to-east line, station labels for stations that lie close together run into each other. The second line of each label, which gives the position and time, is often wider than the station name, and it is the part that collides. On a wide plan, the labels should sit in a row above the track, each centred on its station and kept in running order. They should be spread far enough apart that no line of one label overlaps a line of the next. Otherwise the route plot is unreadable wherever stations bunch up.

The route SVG already has geometry tests that use the helpers elements, points_of, num and text_width. Nothing yet checks where station labels go when the plan is wide and flat. I plan to lay them out as a row above the track, centred with text-anchor "middle", and to push neighbours apart along the track. My guess is that the current layout places or spaces labels without accounting for the second text line. If that is so, two stations 300 m apart on a 10 km line would overlap even when their names fit. I still need to check this in draw_route_svg before deciding exactly where the change goes.

The spacing has to use the wider of each label's two lines, not just the name. The name is drawn at size 13 and the position/time line at 10.5. Even at the smaller size, a line like "4000 m, 08:00" can be longer than a one-letter name. The row also has to keep running order. If a label is shifted sideways to make room, it must not swap places with its neighbour. With centred anchors, two neighbours are clear of each other when the gap between their x values is at least half the sum of their widths. That is the condition the test should assert.

For the test, I build a straight 10 km plan with points every 1000 m, 200 cells, and stations A and B at 4000 m and 4300 m. I render it over 0 to 10000 and read the track's y from the track polyline. Then I find every element with the station-label class and check that it sits above the track and is centred. I also check that its second line's width is greater than its name's width, so the case really exercises the wider line. To read label text, I need a small helper that returns the content of the next text element after a given offset. Finally, the test requires exactly two labels, spaced by at least the average of their second-line widths.